Choosing the B Plus protocol for a file transfer does nothing today, because the engine factory has no engine for it and returns nothing. B Plus transfers should actually start and run like the XModem, YModem and ZModem ones, so users can reach hosts that only speak B Plus.

CreateEngine switches on the protocol id and builds the XModem, YModem and ZModem engines, each from the TransferContext. Anything else falls to the default and returns nullptr. Its comment says plainly that B Plus, Quick-VAN and the no-protocol engine have no engine yet. So asking for kProtoBplus yields a null engine, and the caller probably either aborts the transfer or treats it as unsupported. Now that a BPlus engine exists and can be built from the context, I add a kProtoBplus case that makes one, the same way ZModem is built. I also take B Plus out of the default comment so it stays accurate. Quick-VAN and the no-protocol engine still return nullptr, and I leave them that way.

I still need to include transfer/BPlus.h. I should check that the BPlus constructor takes only a TransferContext& and derives from CTransEngine. A test should confirm that CreateEngine(kProtoBplus, ctx) returns a non-null BPlus engine, and that the still-unsupported protocols continue to return nullptr.